Per-record handlers in reports cannot see report-level values (parameters or other report-wide data), only the current record. Reports that need such values while laying out each record have no way to get them. The record callback should receive them, and every report must adapt.

Today ReportRun::TakeRecord is a callable taking a LayoutEngine and the current RecordSource. The pending-services report builds an OverlayValues line from the record and computes the last-service day from it. Nothing else reaches the callback, so a report that wants report-wide values has to capture them from outside. I am widening the signature so the callback also gets a const ValueSource&. This report does not need the extra argument, so I leave it unnamed and its body stays as it is, including the rule that a blank last service counts as day 0.

I am also moving runReport from a positional callback to an aggregate of options, passed here as {.takeRecord = ...}. More hooks can then be added later without changing every call site again. The TakeRecord alias, the options struct and runReport itself probably change elsewhere. Every other report's record lambda and runReport call needs the same update, or the build breaks. A test should check that each record is still laid out as before and that the value source reaches the callback.